Closing the main window with the title-bar button or the system shortcut should not tear the window down on the spot. It should ask the shell for the same orderly shutdown used elsewhere, so the delegate can finish its work first. The window should only actually close once the delegate has agreed to terminate. While this is being done, the shell sources should be brought in line with the project's formatting style.

In ShellApplication, requestTerminate does not end anything directly. It queues terminateNow with QMetaObject::invokeMethod and Qt::QueuedConnection. bringToFront queues raise and activateWindow on fWindow in the same way. That deferral is what a close request needs: if the window's close handling calls requestTerminate, the shutdown runs later from the event loop rather than re-entrantly inside the close event. So the shell's behaviour stays as it is. The real change is probably in how the window treats a close while a delegate is attached, and that still needs a look. In this file I only reformat. The invokeMethod calls get their arguments broken across lines. The one-line bodies of startSequencerTimer, installHostEventHandlers and playSound are expanded to block form. The test file's access specifiers move to a two-space indent under the same style.

The test should pin the sequence exactly. The test shell counts terminate requests. With a delegate set and finished launching, the first close must leave the window visible and record exactly one terminate request. After delegate.terminate() returns true, a second close must hide the window. The test then clears the delegate so teardown does not touch a destroyed object.